Reading a device's ID today leaves no trace. The station keeps a journal of write attempts against its ID record, but a read, whether it succeeds or fails, is never written down. Nothing records which physical device was involved either: no node, USB serial, vendor or product, and no port. I want every read recorded in the ledger, along with the ID read (only when the read succeeded), the result code and how long it took. Each record should name the device by those details, so a unit can be traced afterwards.

When discovery dispatches a found device, makeCurrent stores the handle and the root in currentHandle_ and currentRoot_, then bumps deviceEpoch_. Nothing in that path asks the platform what the device is. DispatchFoundDevice then calls ReadDeviceSN and logs the outcome, and the ledger never sees the read. The write path is gaining a WriteGuard that journals each attempt with attempt.device taken from currentInfo_. That field has to be filled in somewhere, and the place the device becomes current is the natural one.

I'll add a DeviceInfoAt(root) helper that asks drives_->Details(root) for the details. It moves node, usbSerial, usbVendor, usbProduct and port into a DeviceInfo, and returns an empty one when drives_ is null. makeCurrent stores the result in currentInfo_, so reads and writes describe the same device identically. I'm querying the details once, when the device becomes current, instead of on every attempt. That keeps the record consistent with the handle and avoids repeated platform calls. The default Details only knows the root itself, so on platforms without richer data the record still carries the node.

For the read itself, I build an Attempt with mode Read and the current device, and time ReadDeviceSN with steady_clock in milliseconds. I record it only when ledger_.Ledger() is non-null, so a station without a ledger behaves as before. The ID goes into the record only when readResult is 0, because a failed read may leave junk in id. The last argument is false, which probably marks the attempt as not a rewrite. Tests should check that a successful read records the ID and duration, that a failed read records an empty ID with its code, that nothing breaks with no ledger, and that currentInfo_ reflects Details for the dispatched root.